The pair-products kernel picks one variant at run time (VNNI, AVX-512 or plain), so the tests only ever exercise whichever one the build machine's processor prefers. The slower variants on such a machine go untested. Every variant the processor can run should be checked against plain modular arithmetic.

Today add_pair_products caches two static booleans from __builtin_cpu_supports. It calls the VNNI version if present, else the AVX-512BW one, else add_pair_products_plain. The test calls add_pair_products, so on a VNNI machine neither the avx512 nor the plain code is checked. I want the header to expose the list of versions this processor runs, fastest first and plain last. Then add_pair_products can take the front of that list once, in a static, and the test can loop over all of them. I am using a plain vector of function pointers rather than a test-only flag or environment override. That keeps one source of truth for the selection order and stays trivial to call.

I'm also writing down the entry precondition, acc[c] < P2, in the header and next to the plain kernel. The bound argument only holds with it: a pair adds less than 2 P2, so the sum stays below 4 P2 < 2^32. The test should report which version failed. It should keep the largest-residue case (acc = P2 - 1, p - 1 everywhere), partial blocks, zero pairs and untouched columns outside the range, and assert that the list is never empty.